When the user picks a language, our own texts change but Qt's built-in buttons and dialogs stay in English. Open reports and other messages should appear in the user's language from startup, and switching language at runtime should retranslate Qt's stock texts as well.

Today the options host's RetranslateWindow only calls m_window.SetTexts(), which refreshes the strings we own. Nothing reloads the translations Qt uses for standard buttons and dialogs. So after a language change in the options, the window relabels itself, but stock widgets probably keep speaking whatever language they started with. The fix is to load Qt's texts for GetLanguage() first and only then call SetTexts, so both sets agree. That needs QtTexts.h and TextList.h, where GetLanguage probably lives.

The same load has to happen once at startup, after the settings are read and before the first window or warning appears. Otherwise the first dialogs come up in the wrong language. A test should pin down that, with Language=1 in the ini, the damaged-show report arrives in French. It should then restore language 0 and its Qt texts so later tests are not affected.